The ZARVOLA_JOURNAL recorder exists today as a single global instance that only the real backend owns, so only real runs can be journaled. The recorder should belong to the event layer instead, so any backend can record a run frame by frame.

At present the header declares an extern JournalRecorder journalRecorder, described as the real backend's recorder that lives for the whole run and closes its file at teardown. The source file defines that global. That ties the recorder to one backend and to static lifetime. Its file is also closed only by finish() or when the program tears down. I want the event layer to keep the recorder as its own member. Then each backend that hands out snapshots stores them through current(), and nothing reaches for a global. This is better than keeping the global and adding more references to it. It fits the existing interface, with beginFrame, current and finish, which is already written per instance.

I remove the extern declaration and the definition. I reword the comments so they no longer say "real run" or "the backend". Every former user of journalRecorder probably needs to switch to the event layer's instance, and I still need to check where those users are. The file now has to close through finish() or the owner's destruction, not through static teardown. A test should check that the first beginFrame opens the file only when ZARVOLA_JOURNAL is set. It should also check that finish() writes out the last frame.